The lights-coverage window has a few problems at start-up. If one of its pictures cannot be read, creation fails, but the window has already been made visible to code outside it through the global window variable. The walls layer also paints floor that a ring of wall encloses as if it were wall. On top of that, the map is analysed in several places with separate rules for cells beyond its edge. I want the window published only after it can no longer fail that way. Enclosed floor should look like floor. Walls, floor area and allowed light points should all come from one analysis made at creation.

Today the constructor assigns ::frmBrivo before setupUi. Lights reach the window through that variable. But loadPictures can throw when a picture cannot be read, and if it does, the global already points at a window whose construction never finished. Nothing in setupUi, loadPictures or wireControls makes lights; creation makes its first lights only in FormCreate. So I can move the assignment to just before the FormCreate try block. That keeps the lights working and keeps the throwing step ahead of publication.

FormCreate does the map analysis inline. It sets the map's outer color to FloorColor, calls DecomposeWalls, which also counts wall cells, and calls TraceWallOutlines. It then works out the floor area as MapWidth * MapHeight minus wallCells. Elsewhere the analysis is repeated under other rules. LoadSolution builds its own Bitmap32CellMap and tests points with IsBlockedPoint, and its comment claims cells beyond the map are walls "even while the walls are being analysed". The hint builds FFloor lazily the first time it runs. Several places interpret the same bitmap and its edge each in their own way. I would rather build one plan object from *FMap at creation and give it ownership of the wall rectangles, the outlines, the walls, the floor and the floor area. In the header, FObstacles and FWallOutlines can become references into that plan so existing readers stay unchanged. Both the light-set reader and the hover code should then ask the plan. Inside the plan, cells beyond the edge read as floor. Setting the outer color to WallColor at the end stays, for code that reads the bitmap directly. The early SetOuterColor(FloorColor) goes, since the plan defines its own edge rule.

The walls layer is drawn outline by outline, each one filled on its own with FLitFiller. When a wall forms a ring, its inner boundary is probably a separate outline. Filled alone, that outline covers the floor inside the ring with the lit wall look. I will unite the plan's walls into one polygon and fill it once. A copy is needed because the fill shouldn't touch the plan's own polygon. Enclosed floor then stays floor.

The hover reset in FormCreate currently clears FHoverLight, FHoverX, FHoverY and FDropBlocked by hand. The shared hover-ending routine should be usable here instead, called so that it does not restore a sprite. For that it has to tolerate a missing preview light and a missing overlay layer, and it has to reset FDropBlocked itself.

Tests should cover four things. A constructor that fails in loadPictures must leave the global unassigned. A map with a walled-in floor pocket must draw the pocket unlit, like other floor. FFloorArea must still equal the count of floor cells. Loading a stored light set must still reject points on walls and beyond the edge, and accept the same points as before.